Objects in the pool get their fields written by hand in several places, such as spawning stones, explosions, board fields, dialogs and the per-tick geometry step. Each spot sets a slightly different subset of fields, so a reused slot can keep stale values. The goal is for every creator and measurer to write an object's slot one consistent way.

Right now GeometryStep writes SrcLeft, SrcRight, SrcTop and SrcBottom from the Frame* lookups itself. It then derives Width, Height, HalfWidth and HalfHeight from those. The object creators elsewhere also poke Pool arrays directly. I am moving creation into a single PlaceObject that takes a TObjectInit, and geometry into SetObjectSource(id, left, top, right, bottom). SetObjectSource does the same derivations, including the int16_t casts and halving, and it ignores ids outside 1..PoolCapacity. GeometryStep should be the one place that measures live objects each tick, so it should call that helper rather than keep its own copy of the arithmetic. Otherwise the two could drift.

One thing to watch is the argument order. The helper takes left, top, right, bottom, while the old code assigned left, right, top, bottom, so the calls must be swapped carefully. The Frame* calls are still made once each, with the same kind, subKind, frame and picture. A test should pin that Width equals right minus left and HalfWidth is Width / 2 for a known frame, and the same for Height and HalfHeight.